After I open the field-code editor from the field-mapping grid and save code there, the grid does not show what I saved. It refreshes right after the editor appears, before anything is saved. It should refresh and keep the same row selected once the editor closes.

Today the hook that `ligarComandosCodigoCampo` installs on `AbrirCodigoCampo` builds a `TfrmCodeImplement` and calls `janela->open()`. That call does not block. The hook returns nothing, so `AbaMapeamentoCampos::CodeImplementation1Click` goes straight on to `reabrirCampos()` and resets the current row while the editor is still empty-handed. The header comment calls it modal, but it never was in that blocking sense. Switching to `exec()` would hide the problem, but it would also block the wizard, and the editor is meant to stay open beside it.

So the hook should hand back the window as a `QDialog*`. The header's `std::function` type changes to match, with a `QDialog` forward declaration, and the comment gets updated. I give the lambda an explicit `-> QDialog*` return type so the intent is plain rather than relying on the derived-pointer conversion. The caller then connects to `QDialog::finished` and does the refresh and row restore there, clamping `linha` against `rowCount()` as before. If the hook returns null, the caller just returns. A test should check that the grid reloads only after the dialog finishes, and that the row stays put.